The register keeps its main database file at mode 0600, but the write-ahead log that appears beside it once something is written is not held to the same mode, so register data ends up in a file that is not private. Separately, a register last written by a newer velt must be refused with its own "newer" fault rather than being treated as usable or as damaged. Damage that only matters once something is written, such as a lost final page or a lock held too long, must also end in a clear fault naming the register path.

Today privateFiles checks that the folder has the expected mode, that the register file is 0600, and that the journal mode is wal. It never writes anything, so the "-wal" companion probably does not exist yet when the mode is checked, and nothing pins its permissions. I will add one Installations entry, then assert that RegisterPath() + "-wal" is 0600. On the code side, the store probably has to set the mode on the sidecar files itself, or create them up front, because SQLite creates them with its own defaults. Whether the "-shm" file needs the same handling still needs a look.

damagedFallsBack currently expects RegisterStore's constructor to throw and fails with "opened" if it does not. That fits damage that shows at open, but not damage that surfaces only on the first write. I will widen the try block so it opens the store and then adds an installation, failing with "written" only if both succeed. A fault thrown from either step is still checked for kind and for the register path in its message.

The truncate case now drops only the last 4096 bytes instead of half the file. I fill the register with 300 configuration entries so that the last page belongs to entries, not to the installations written later. A write that does not touch the lost page must therefore still end in a Damaged fault, which means the store has to check the file's size or integrity rather than wait to trip over the missing page. The new "newer" row raises register_version inside the same transaction that fills the entries and expects RegisterFault::Kind::Newer. The version check has to compare against RegisterSchema::CurrentVersion() and refuse with that kind instead of migrating or reporting Damaged. The "lock" row should still report Busy whether the fault comes from opening or from the write.